On X11 the tray panel sometimes opens on top of a bar or dock that reserves screen space, as if the bar were not there. Qt's idea of the screen's available area does not yet include the window manager's reservations on screens built from RandR monitors, and it only picks them up after a screen change. The panel should keep clear of every such bar from the start. Separately, when no compositor runs, the panel's rounded corners show a faint light fringe where the edge meets the window background. Every pixel left inside the panel's shape should be the panel's own fill.

Right now the panel's placement relies on what Qt reports as the screen's available area. For screens made from RandR monitors, Qt includes the window manager's work area only after a screen change, so until then it reports the whole screen and the panel can land under a top or bottom bar. The window manager already publishes the answer on the root window: _NET_WORKAREA holds four cardinals (x, y, width, height) for each desktop, and _NET_CURRENT_DESKTOP says which desktop is current. I prefer reading that over walking every client's strut properties myself, because the window manager has already combined them into the one rectangle I need.

I will add desktopWorkArea(const QScreen &), which returns std::nullopt on Wayland, without an X connection, or when the properties are missing or malformed. I read up to 64 desktops' worth of values. I take the current desktop's four values, and fall back to the first desktop's when the current index points past what came back. The reply must be of type CARDINAL with format 32 and hold at least four values, otherwise I give up. X counts device pixels while Qt works in scaled coordinates about the screen's top-left corner, so I map the rectangle's top left relative to that origin and divide it and the size by devicePixelRatio. Because this is one rectangle for the whole desktop, it is not yet a per-screen answer. The placement code will intersect it with Qt's available area through screenWorkArea and keep Qt's area when the intersection is empty. The controller's fitPanel probably needs to feed this in where it currently takes screen->availableGeometry() directly, and that is worth checking.

compositorRuns already interns an atom and frees xcb replies by hand, and the new function needs the same steps twice over. I will pull out small helpers for this: one that fetches the X11 connection from the native interface, an XReply alias for unique_ptr with free, an atom() that interns a name and returns XCB_ATOM_NONE on failure, and rootCardinals() that reads a CARDINAL property of the root window. compositorRuns then shrinks to interning _NET_WM_CM_S0 and asking for its selection owner, and it behaves as before. It still returns true on Wayland and false without a connection or an atom.

The corner fringe has a separate cause. Without a compositor the panel is opaque and its shape comes from a window mask. paintEvent still fills an antialiased rounded path, though, so the edge pixels that the mask keeps get partially covered and blend with the window's light background. When the panel is not translucent and mask() is not empty, I will fill the whole rect with Theme::panelWindowFill(false) and return, letting the mask alone cut the corners. The translucent path, with Source composition and the rounded path, stays as it is. An opaque panel without a mask also keeps the rounded path.

Edge cases I want to hold up: a window manager that publishes no _NET_CURRENT_DESKTOP (I use index 0); fewer desktops than the current index suggests; a work area that misses the screen altogether (screenWorkArea ignores it); and HiDPI ratios other than one, where the origin-relative scaling matters for screens that are not at 0,0.

For tests, screenWorkArea is pure and easy to pin down. With no desktop area it returns the available area, an overlapping area narrows it, and a disjoint area leaves it alone. The corner fix is best checked on a real screen grab. Open the panel without a compositor, confirm it is not translucent and has a mask, then check that every pixel in each corner square that lies inside the mask equals the opaque fill.